The checker decides that every client process is gone when the server lists exactly one client, on the assumption that the one left is itself. It never confirms that the listed client really is the checker. A leftover client would pass in its place, and a malformed list would pass unnoticed. The check should count only clients other than the checker and should treat an unreadable list as a failure.

Right now clientCount sends DBM_GETCLIENTSINFO at level 0 and returns r.result, which is the number of clients the server reports. The loop in check stops when that number is 1. The body of the reply goes unread. If the checker's own registration were missing and some dead client were still listed, the count would still be 1 and the check would pass. A body that disagrees with the count would also pass. So I want to walk the body. At level 0 each record is a pid followed by three Strings. A String is a length word, 0xffffffff meaning none, and otherwise the bytes padded to whole words. For each record I compare the pid with getpid() and count the ones that differ.

If a record is cut short, or the walk overruns the body, or the number of records differs from r.result, I return -1. That way a broken reply is reported as a failure rather than taken as a count. The loop's success condition then becomes "no others" (n == 0), and the message says the count is of clients besides the checker. The existing handling of n < 0 and of the timeout stays as it is. A test elsewhere should confirm that a long reply with many clients comes back whole, that each record walks cleanly, and that every live pid appears exactly once.